The private notification service used by the tests starts its dbus-daemon with the stock session configuration. When a test asks for notifications and none are registered, that bus can launch the desktop's own notification daemon. Tests must stay isolated from the desktop's daemon and never start it.

Today PrivateNotificationService runs dbus-daemon with --session, so the bus reads the system's session config. That config includes service activation directories. A test that calls Notify before our fake service owns the name, or after it is gone, can make the bus start the desktop's real daemon. This interferes with the test and can pop up on the developer's screen. I'd rather not search for a daemon flag that turns activation off. Instead I write a minimal busconfig of our own with no service directories: session type, a unix tmpdir listener, EXTERNAL auth, and a permissive policy. I pass it with --config-file. The file needs a place that lives as long as the daemon, so the header gains a QTemporaryDir member, folder_. It is declared before daemon_, so the daemon is destroyed first, before the directory goes away. If the folder is invalid or the write fails, the constructor returns early with no daemon, the same way it does when startup fails.

I'm also renaming specVersion to protocolVersion in GetServerInformation, in both the header and the definition. The tests can then call GetServerInformation as a round trip instead of sleeping. A test should also pin down that with no service registered, nothing fails.